Logo text today can only hold Windows-1252 characters. Anything outside that set is refused with a hint, so a user cannot type something like "Łódź". Text should accept any script, keep it exactly as typed through Ok and re-editing, and show it back unchanged.

Right now MainWindow::TextChanged stores text_->TextCp1252() into the object's lt.str, so the document holds CP1252 bytes. TextBox funnels rejected characters through its Refused signal into CharacterRefused, which calls ShowHint(RefusedCharacterHint(...)). TextBar does the same thing through its status label. The limit comes from the document's character set and not from anything the user did, so I'm switching the document text to UTF-8 rather than adding more escape routes. The accessors become LoadDocumentText/DocumentText. MakeLogoTextEdit no longer takes a refusal callback. CharacterRefused, its declaration and the Refused connection all go away.

Other places that assumed CP1252 need the same treatment: menu texts go through ShownLogoText, file names go through CleanUtf8 so that non-UTF-8 bytes still come out readable, and SkinButton passes UTF-8 straight in. Whether the character rendering accepts UTF-8 still needs a look. The max length should count characters, not bytes. Tests should check that 499 é characters are stored as 499 two-byte sequences, and that mixed Latin text like "Café Größe Łódź" survives typing, the window title, Ok, and reopening.